On the Channels page, typing an RX or TX frequency that lies outside the radio's bands is stored silently as a clamped value. The user sees a different number than the one they typed, or does not notice at all. The message shown should say that this happened. When the user leaves a frequency box or presses Return in it, and the typed value was clamped, the main window's status bar should show the typed value, say it is outside the radio's bands, and give the frequency actually stored. Without this, a wrong frequency can end up programmed into the radio with no warning.

Right now the Channels form handles frequency boxes through OnFrequencyEdited on textEdited and OnFrequencyReturn on returnPressed. Parsing appears to go through ParseFrequencyText. When it gets the basic-info block (s->at(kBasicInfoOffset)), it probably limits the result to the model's bands. When it gets nullptr, it returns the raw typed value. So the clamp happens, but nothing tells the user. I can detect a clamp by parsing the same text twice, once without and once with the band info, and comparing the two results. If either parse fails, or the two agree, there is nothing to report. Otherwise I encode the stored value to BCD with EncodeFrequency and format it with FormatFrequency, using ctx.common.decimal_sign. That way the message shows exactly what the grid will show.

The note belongs in the status bar of the QMainWindow. I reach it through qobject_cast on box->window(), so a page outside a main window just skips the note. The message stays up for 8000 ms and is translatable, with the typed text trimmed. I put this in a free function in an anonymous namespace that takes the AppContext and the QLineEdit. I do not make it a member, because editingFinished can fire while the page is being torn down: focus leaves the box as widgets are destroyed. The lambda therefore captures only a pointer to ctx_ and the box, never `this`. Using the box as the connection context means Qt drops the connection when the box goes away. The function also returns early if no slot is loaded.

I hook both rx_freq_ and tx_freq_ to editingFinished. I also call the note at the start of OnFrequencyReturn, after the check for a slot and a selection. Return in a QLineEdit also emits editingFinished, so the message may be posted twice. showMessage only replaces the text, so that is harmless. Calling it from the Return path makes sure the note appears even if the Return handler goes on to rewrite the box's text from the record. Doing it before that rewrite matters, since the comparison has to see the user's text and not the reformatted one. The file needs QMainWindow, QStatusBar and BasicInfo.h for kBasicInfoOffset.

A test should open a real codeplug and select a channel. It should type an out-of-band RX frequency, press Return or move focus away, and check that the status bar names both the typed and the stored value. A second check: an in-band value leaves the status bar unchanged. A third: destroying the window while a frequency box has focus must not crash.